Tests that build their own device objects outside the emulator fixture have no way to open an emulated device's line and start its polling thread the way the fixture's connect does. That sequence is written out only inside the fixture. Tests that measure a polling thread's processor time need it as a single shared step, so that every test opens the line the same way.

Today the DeviceOnEmulator fixture's connect sets the emulator's page size and the device's EEPROM block size, then writes out three calls inline: setPort with the emulator's port name, open, and startPollThread. A new polling-thread test creates two plain KRX520Device objects, each with its own EmulatedDevice, and has no fixture. It needs exactly those three steps, and it needs the id of the thread they start. It finds that id by comparing the entries of /proc/self/task before and after the open.

I'll move the three calls into a free inline function in this support header that takes the device and the emulator, and have connect call it. The block-size settings stay in connect, because they are fixture choices and not part of opening the line. Connect's behaviour for existing tests is unchanged. The new polling-thread test then exercises the helper.